The LPAR definition screen and the specialty-engine LPAR screen each fill their page of LPAR rows with their own copy of the same loop: row numbers, names, CPUs, weight, MIPS, capping, hiding unused rows, and placing Back and Next. The two copies differ only in whether Select buttons and the row highlight exist, so they can drift apart. I want one shared way of filling a page of LPAR rows, with both screens behaving exactly as they do now.

Today FillLparScreenPage and FillSpecialtyLparScreenPage both clamp cfg.lparRows and then each run their own loop. That loop calls lparPageRows, fills every shown row from the table with the masked fields, and shows LPMIPS and mult only when n > 1, because LPAR 1 is the modelled partition whose MIPS the run computes. It hides every widget of the unused rows and finally places the buttons with lparPageButtons and placeLparPageButtons. The general screen also has lpsel and marks the row whose n - 1 equals app.rows.lpar as selected. The specialty screen does neither. Both screens appear to share LparPageScreen, which already owns rows_, back_ and next_. So I will give it one showLpars(table, rowsInUse, first) and have each Fill function call it after clamping.

The difference between the screens becomes a runtime check. If the row has an lpsel, apply the selection highlight. The show and hide lists include lpsel, but the local showRow lambda skips null widgets, so a specialty row without a Select button does nothing there. This is probably why a null-tolerant lambda is used instead of the caller's showRow. The selection uses app_.rows.lpar, so I need to check that LparPageScreen holds app_. The header needs model.h for LparTable, and the .cpp needs general_screens.h for the page helpers. Tests should check both screens. Rows past rowsInUse must be hidden. LPAR 1 must hide MIPS and mult. The last-page fallback for a first beyond the rows must still hold. The highlight must appear only on the general screen, and Back and Next must sit under the last shown row.